The Lua API sweep tests call every binding member with hostile arguments. They do not check members that hand out a text (a std::string or std::wstring) by pointer or by reference. Such a text could be changed or freed while it is being pushed to Lua and go unnoticed. The sweep should exercise that path and prove that it was actually reached.

Today the sweep in LuaApiTest walks the ManifestTables, calls each member with hostile arguments, checks result.calls per table and adds up result.crossed and result.freed. It asserts that views are pushed into a second state and that settings groups, timers and the like get freed. Nothing counts the members that return a text by pointer or by reference. Those are std.string and std.wstring texts, fixed strings, ids and names. If the harness starts changing and letting go of such a text during its push, I need a tally to show it really happens. Otherwise the check could silently cover nothing.

I plan for the sweep result to carry a texts counter, which the harness probably has to fill in. I will sum it across tables next to crossed and freed, then assert a floor with EXPECT_GE(texts, 50). A floor is enough because the exact count shifts as the API grows. The GUI sweep in its own test gets the same treatment. It gets a list of untexted members that must stay empty, plus a smaller minimum of 4, because ko.gui is skipped here and sampled in its own fixture.